Compiles currently open each output file by truncating it at once and writing into it piece by piece. A compile that is killed or fails halfway leaves a cut-off file that looks newer than its inputs, so make treats it as up to date. Outputs should change only when they are complete: a reader sees either the old file or the whole new one. The tool also needs a way to tell when two paths, such as a file and a link to it, name the same file. The in-memory file system that the tests use must model both, as well as device-like inputs of unknown size.

The file system interface is gaining two operations. One replaces a file only after a successful close. The other asks whether two paths name one existing file. Both reach the backends through `doOpenReplace` and `doSameFile`, so `MemoryFileSystem` has to implement them or it stops compiling. Today its `doOpenWrite` empties `files[hostPath]` right away, and `MemoryOutputFile` appends to that entry as it writes. That is the disk-like behaviour the header describes for openWrite, and it is exactly what the replacing variant must not do.

For replacement I will keep the bytes in a private string in a new output class and move them into `files` only when `close()` succeeds. Nothing in the map is touched when the file is opened, so a failed close, or destroying the object without closing it, leaves the target as it was. I don't need to model a visible temporary: the real backend's `.NAME.XXXXXX` file is a detail of the host. The fault hooks stay keyed by the target path. `failWriteBeyond` limits the buffered size, and `failClose` stops the commit, so tests can drive the failure paths the same way they do for openWrite. The checks that decide whether a file can be created (`failOpenWrite`, a directory at the path, a missing parent other than the root) are the same for both kinds of open. I'll pull them out of `doOpenWrite` into a shared `canCreate`, so the two opens cannot drift apart. This matches the promise that openReplace fails wherever openWrite would.

For `sameFile` the memory backend needs some notion of links. I'll add an `aliases` map from one path to the path it names, and only sameFile follows it. Paths compared this way need more cleaning than `key` gives, since `key` only strips leading "./". So I'll add `normalised`, which drops "." parts and empty parts from repeated slashes, and collapses "dir/..". A ".." that has nothing to cancel is kept in a relative path and dropped at the root of an absolute one. `fileOf` normalises the path and then follows aliases. It stops after `aliases.size() + 1` hops, which is enough for any chain that does not loop, so a cycle gives an empty result. A path that resolves to nothing in `files` also gives empty, and two empties never compare equal. That matches "false when either does not exist". Directories are not files here, so they are never the same file. One caveat: the files map is keyed by `key`, not by `normalised`, so a test that stores a file under an unclean path such as "a//b" won't be found by sameFile. Tests should store files under clean paths.

The real openReplace sends devices and pipes back to plain writing. Readers in general must also cope with inputs that don't report a size and that return short reads. So I'll add a `streams` set. For those paths, `size()` returns -1 and each read is capped at `kStreamPiece`, which is 7 bytes, so any read loop that assumes one read fills the buffer breaks in tests. Rewinding keeps its current behaviour and still obeys `failRewind`.

Other changes are needed too. The header needs to document the new members and say that fault injection for openReplace uses the target's path. The real backend gets its own rename-based implementation. Callers that write compile outputs probably need to move to openReplace and check sameFile before writing over an input, but that still needs a look.

Tests should check the following. The old contents stay in place until close, and then the new contents appear whole. A write past `failWriteBeyond`, a `failClose`, or a dropped file without close all leave the target unchanged. `failOpenWrite`, a directory, or a missing parent make openReplace return null. A chained alias matches its final file, a cycle or a missing file gives false, and "./a" against "a/b/.." gives true. A stream reports -1 and is read back in 7-byte pieces.